After a single-step, the halt is not reported until the poll thread's next round. A GDB client stepping through code therefore waits an extra round per step. The halt should be reported as soon as the probe's step command returns, and it should be reported exactly once.

Today Device_Step only calls resumeCore with StepCore, which probably sets the run-pending bit through markRunPending. It then leaves it to the poll thread to see the halted status and send TARGET_EVENT_HALTED. The GDB session adds a second delay: it checks for the halt event only in an idle round (result == 0), after waiting kRoundWaitMicros. Yet the probe's step command returns only once the instruction has retired, so the core is already halted. I'll add reportStepHalt, which Device_Step calls only when resumeCore returns DBGDEV_OK. It reads runState_ and checks that the pending bit is still set and that Device_GetStatus reports halted. It then clears the bit with compare_exchange_strong. Only the winner of that exchange notifies. If the poll thread cleared the bit first, the step path stays silent, so the halt is never told twice.

I don't route this through clearRunPending. That function bumps the generation, and I don't want that on this path. On the session side, I'll factor the stop reporting into reportStopIfHalted and call it right after handlePacket, outside the device lock. That way the stop goes out in the same round as the step's reply. While waitingForStop_ is set, the wait also shortens to kStopWaitMicros. The test should check that exactly one HALTED event exists when Device_Step returns, that the PC moved, and that the count is still one after a pause longer than a poll round.